Importing plays currently talks to the name-conflict dialog and to the rest of the program through loose global strings. These carry the conflicting key, the dialog's answer, the file to import and the last imported play's key. As a result, any piece of code can read or overwrite them, and tests have to poke globals to script answers. The import, the conflict dialog and the test host should exchange the conflict explicitly, so that the import's "Skip all"/"Replace all" answer lives with the import itself.

Right now the import header declares ImportFileName and the ImportedPlaytype/Category/Drillname globals. settleConflict copies the clashing key into DialogPlaytype, DialogCategory and DialogDrillname. It then calls host.AskConflict(newNameAllowed, allAnswers) and reads ConflictAnswer back, along with a possibly renamed DialogDrillname. The dialog's FormShow clears ConflictAnswer and builds its text from those same globals. The standing "all" answer survives between plays only because ConflictAnswer is global. I want a NameConflict holding a key and an answer. AskConflict and ConflictDialog::Ask/FormShow take it by reference. PlayImport owns one as conflict_, so the "all" answer lasts exactly for the life of that import object. A static local in settleConflict would also keep it, but it would leak across imports. After a play is stored, its key goes through State().selection.playImported instead of the Imported* globals and SelectWantedPlay.

The dialog keeps a pointer to the conflict while it is modal and clears it after ShowModal. onOkClicked and answer then write only if the pointer is set, so a stray click can't write through a dangling pointer. Whatever read ImportFileName or the Imported* names, probably the loading window and the Open command, still needs a look and must move to the program state. The test host now fills conflict.answer and conflict.key.Drillname. Tests should pin down three things: a rename loops until the key is free, "Skip all" and "Replace all" stop further prompts within one import, and a Cancel or an empty answer list aborts.